The game can only be played with a mouse and keyboard. A player with a controller cannot get from the title screen into a game, let alone move or fight. The controller should be able to do all of it. It should move a visible highlight through a screen's buttons and press the highlighted one. B should skip the opening cutscene. The left stick should walk, and the player should stop when the stick is let go. A should strike in play. An end-to-end check must run the whole path, from the title to walking and striking on the first level, so it cannot quietly break.

The app test fixture starts the App on a bare headless host. Input reaches it only as clicks and typed keys, and nothing stands for a controller. Screens are reached by clicking at canvas points, and play is driven through keys on the scene view. That is enough to cover mouse and keyboard play, but nothing exercises the path a pad's buttons and stick would take to get into menus or into the level.

The support for this lives in the toolkit. Screens get keyboard navigation: a highlighted button that Tab and the arrows move through, and Return or Space press it as if it were clicked at its middle. Held keys and buttons become the screen stack's, not the view's. The pad host probably sits over the headless host and turns pad events into those keys and clicks. The test should go through that real translation rather than fake keys, so the fixture needs a controller whose events come from a queue the test fills. I wrap the existing host in a pad host that reads from that scripted source and hand it to the App in place of the bare host. The pad host probably needs the screen stack to know which screen or view has the input, so I pass it the app's screens once start has made them. Each event I push is followed by one turn, so it is consumed before the next.

For menus I do not hard-code a number of presses, because that count depends on the order of the buttons in each screen's file. Instead a helper presses Down until the screen's highlighted control contains a given canvas point, converted into the screen's own coordinates. It stops after at most 20 presses. If the highlight never lands there, it fails and names the screen that holds the keyboard, which is the likely cause when navigation goes nowhere. Character creation still needs a name. A controller has no good way to type, so the test clicks the name box and types "Pad". It then moves the highlight to the confirm button and presses A.

The opening cutscene may already be over by the time the test looks, so B is pressed only if it is still active. The test then waits for play and checks that the name carried through. Walking is the part most likely to hide a bug. Pushing LeftY to -1 for 60 turns must move the camera's z by more than 10. Returning the stick to 0 must stop the player: after 10 more turns, z must stay within 0.01 of where it was. That catches a stick whose release is lost and leaves the player walking forever.

For the strike I first wait until the weapon is fully charged, meaning weaponCharge equals weaponDelay. Otherwise a blow fired while charging proves nothing. Then A goes down and up, and the charge must drop below the delay. A in play stands for the left mouse button over the view, which is the attack binding.

Outside this file, the scene view tests move away from sending input straight to the view. Input goes in through the stack's handleInput, and they check held keys on the stack. Those follow the toolkit owning held input. This test is the one that proves the pieces fit together from the title screen onward.